The runner test that checks how a failing waitpid() is logged breaks when the project is built against musl. It expects glibc's exact wording for "no child processes". Since musl phrases that error differently, the test should pass with either C library.

The test WaitErrorOtherThanInterruptionIsLoggedOnceAndFails installs a SIGCHLD handler and calls our_system("true", argv). It expects -1 back. It then counts exactly one log line reading "spotwarden: our_system: waitpid() for 'true' error: No child processes". That literal is glibc's text for ECHILD. Under musl the error part of the logged line differs, so the count is zero and the test fails even though the code behaves correctly. The production side presumably builds its message from strerror, so that message is fine. Only the test's hard-coded wording is wrong.

I could drop the error text from the expected string, or match only a prefix. That would stop checking that the real cause gets logged. Instead I keep the full message and build the expected tail from strerror(ECHILD) at run time. For that I need to include <string.h> and concatenate through std::string. The test still pins three things: exactly one log line, the exact prefix naming the command, and the library's own error text. I add a comment saying why the text comes from the C library rather than a literal.